The label query screen fills "%s" in message-table texts its own way: it replaces every "%s" with the same value. The report screen fills them one by one, in order. The "order already exists" message on marking, and the similar text on grouping, should follow the report screen's rule so every screen builds these messages the same way.

Today AlternaMarca takes the "Exist_Pedido" text from msgPadrao and calls QString::replace("%s", order) on it. That swaps every "%s" in the text for the order number. A text with one placeholder comes out right. A text with two would show the order twice instead of leaving the second placeholder for a later value. The grouping path's "Agrup_Limite" message does the same. TReportCatalog::NotFoundMessage already has the right loop: each "%s" takes the next value, the search resumes after the inserted value, a placeholder with no value left stays, and extra values are dropped.

I'll move that loop into sysutils as a shared helper and have all three call sites use it, rather than copy it again. That means adding the sysutils include to this file. The test should pin down several cases: values filled in order, a "%s" inside a value left alone, a leftover placeholder kept, text without placeholders unchanged, and empty values and empty text.